The shortcut validator reads the entire list of system symbolic hot keys each time it checks whether a shortcut is already taken. It then searches that list itself. We want a way to ask only for the system entries that match one key code and modifier combination, and it should work with both the simulated and the X11 backends. A failed read should behave as it does now: the error is returned and the caller's output is left untouched.

Today the simulated backend only offers copySimulatedSymbolicHotKeys. It takes the lock, returns readStatus if that is not noErr, and otherwise copies the whole list. I am adding a per-combination query to the simulated backend that builds on that copy. I considered filtering under the lock, but reusing the existing function keeps the read-status check in one place. If the read fails, I return the status before touching the output, so the caller's vector stays as it was. Otherwise I clear the output and keep each dictionary entry whose kHISymbolicHotKeyCode equals the key code. Its kHISymbolicHotKeyModifiers must also equal the requested modifiers when both are masked to cmd, shift, option and control.

The mask matters because stored entries can carry extra bits, such as 0x400000, and those bits should not stop a match. Entries that are not dictionaries, or that lack either field, are skipped. The public wrapper rejects a null output pointer with paramErr, and the validator switches to the new query. Tests need to pin down several cases: matching with extra modifier bits, excluding a different key or a different modifier set, skipping a non-dictionary entry, returning an empty result for no match, and passing a failed read through with the output unchanged.